Rows of the tables past the pressures' range hold nothing but infinities. Their F7.1 and F7.0 fields print as asterisks, but the field editing gives up on editing eight at once as soon as a group starts with an infinity. The rest of that row is then edited one field at a time. These rows are common and should go through the fast path too, with exactly the same asterisk output. A row of infinities should be pinned down by a test whichever way the processor edits.

Today EditRealFields is templated on both width and decimals, but a static_assert allows only a width of 7. Its eight-at-once loop checks the first item of each group. If that item is a real infinity, it breaks out, and the remaining fields of the row probably go through the one-by-one loop. The comment's reason is that asterisks cost less one by one. That no longer holds if EditEightF7 can deal with the case itself. The check also looks only at items[j], so a group that merely starts with an infinity throws away the fast path for everything after it in the row.

I want the all-infinity case handled inside EditEightF7. When all eight items are real infinities, it stores asterisks into the 56 field bytes and returns 0, with no further work. Mixed groups already mark infinities as done and give them asterisks, so they need nothing new. I also restrict the infinity mask to real items before the early test. With the special case gone from the caller, the break and the std::isinf call can go, and so can the cmath include. I also drop the meaningless width parameter and name the template EditF7Fields<kDecimals>, with the width as a local constant of 7. EditFields dispatches on decimals exactly as before.

A test should check that EditEightF7 on eight infinities of mixed sign returns 0 and writes 56 asterisks without touching the bytes after them. Through the walk, a row of ten F7.0 infinities should come out as 70 asterisks on every processor. The existing walk test's comment about rows starting with an infinity needs updating.